When GenerateGui is on, a class shown as a grid gets no dialog at all today. Only container dialogs, such as the array and map ones, are written, registered and compiled. Grid classes should get their own dialog that edits the class's array container. It should be written, registered and compiled through all.cpp in file-name order like the others. A class marked as a grid that is not an array has no such container, so generation must refuse it with an error naming the class and write nothing. Classes shown nowhere should still get no dialog.

Right now the dialog walk under GenerateGui produces container dialogs only. The test pins this: DemoServerArrayDlg and DemoClientMapDlg appear with headers under Demo\include and sources under Demo\src. For the grid-rendered Table class, the test asserts that neither DemoTableArrayDlg nor DemoTableDlg exists. The gap is that a grid rendering mode is a choice the user makes, and it should produce a grid dialog. It produces nothing.

The grid dialog edits the class's array container. So it only makes sense when the class's cardinality is enCardinality_Array. Rather than quietly skipping grid classes with other cardinalities, I want CheckElements to reject them. It should report "Class %s is shown as a grid but is not an array." and set ok to false, so the existing refused-settings path writes nothing. The check applies only when GenerateGui is on, since without GUI generation the rendering mode has no effect. It also skips classes for which IsInheritingOrInsideOne(root, class, false) holds. The dialog walk already skips inheriting classes, so those would probably never get a grid dialog and shouldn't block generation. The grid generator will also want to read grid settings from a const class, so CXmlClassInfo needs a const overload of GetGuiGridInfo.

The naming matters. The grid dialog is named after the class itself, DemoTableDlg, not after its array container. Table should still get no container dialog, so DemoTableArrayDlg stays absent. Hidden, which is shown nowhere, must get neither DemoHiddenArrayDlg nor DemoHiddenDlg. The new file has to be registered in GeneratedHeaderFiles, with the path under Demo\include. It also has to slot into the all.cpp list in sorted position, between DemoTableArray.cpp and DemoTreeNodeInfo.cpp.

For tests, I'll update the ordering test. Its all.cpp list should include DemoTableDlg.cpp. Its loop over generated dialogs should add DemoTableDlg, checking the header registration, the header path and the source file. Its absent list should swap DemoTableDlg for DemoHiddenDlg. I'll also rewrite the comment above it, since "a class shown as a grid … get none" is no longer true. In the refused-settings table I'll add a case that turns on GUI generation and sets Option to enRenderingMode_Grid. It expects exactly the error "Class Option is shown as a grid but is not an array." This assumes Option is not an array in the sample, which I should confirm. That case also confirms nothing is written when the check fails.